When the frame size changes, zoom_step carries both the live zoom rectangle and the paused rectangle into the new frame units. It does this with two near-identical blocks that copy four fields into a zoom_rect, rescale it, and copy the four fields back. This duplication makes it easy for the two paths to drift apart. I'd like the carry-over written once and applied to both rectangles, with behaviour unchanged.

Today, when the frame is known, the stored zoom_frame_width/height are known, and either differs from frame_w/frame_h, the code builds a zoom_rect from state.zoom_center_x/y and zoom_width/height. It calls rescale from the old frame size to the new one and writes the four results back. It then repeats the same steps for the paused_* fields. Only after both rectangles are rescaled does it store frame_w and frame_h as the new zoom frame size. That ordering matters. Both calls must read the old zoom_frame_width/height, so the update has to stay after the second rescale.

I'll use a local lambda that captures by reference and takes the four floats by reference. It builds the rect inline, rescales it, and assigns the results back. I'd keep it local rather than add a helper that takes a zoom_rect: the fields are loose floats in zoom_state, not a zoom_rect member, and changing the struct would ripple into other code I'd have to check first. The lambda reads state.zoom_frame_width/height at the time it is called, so the ordering is the same as before. Nothing else should need to change. A test should resize the frame with both the live and the paused rectangles set to distinct values. It should check that each is rescaled into the new units and that the stored frame size becomes the new size. If such a test exists, it should pass unchanged.